The screensaver seeds the C random generator inline in LoadSaverData with its own clock-based expression. Random seeding should be handled in one shared place so every part of the program starts randomness the same way, rather than each module rolling its own seed.

Right now LoadSaverData takes the high_resolution_clock count since epoch, folds the high 32 bits into the low ones, and passes the result to std::srand. It is the only reason this file includes chrono, and the random header looks unused too. The seeding logic is ad hoc. If other modules also seed, they probably do it their own way, and repeated srand calls can reset the sequence unpredictably. I'd rather use a single process-wide helper in util, util::SeedProcessRandom, which can also guard against being called twice.

I'm moving the logic instead of tidying it in place, because one shared helper keeps the seeding consistent across the program. The call has to stay at the start of LoadSaverData, before LocateSettings and the ReadContentSection calls, in case anything later depends on rand. The chrono and random includes can go, but cstdlib stays since other code here may still call rand. I still need to check the other places that call srand and switch them over. A test should confirm that seeding twice is harmless and that consecutive runs produce different sequences.